When the desktop's client origin differs from the work area's top-left, the player window in desktop mode lands in the wrong place. This happens with a monitor left of or above the primary one, or with a taskbar at the top or left. The scenario runner can't reproduce this yet, because work areas always start at 0,0 and windows have no screen position. Scenarios need to express both so the placement can be tested.

Today the runner's kWorkArea step builds the work area as a rect anchored at 0,0 with the given width and height. Window creation passes only name, parent, class, caption and visibility. So every simulated window's client origin coincides with the screen origin and the work area's. The desktop branch's conversion from screen to client coordinates would then be a no-op, and no scenario could catch a misplacement. I'll read the work area's left and top from the third and fourth numbers, and compute right and bottom as left plus width and top plus height. Each field is passed through I32 so that it wraps as the system's would. The program's CheckedSub then sees exactly what it would see on a real machine. I won't clamp or reject values that overflow.

Creation now forwards the first two numbers as the window's origin to SimWindowSystem::Create. The parser probably needs a look to make sure these numbers exist, defaulting to zero for older scenarios. Tests should pin down three things. First, a desktop window with a negative origin. Second, a work area offset from it. Third, the player landing at the origin-relative centre, including coordinates that wrap.